Full screen is meant for a room full of people reading the game from a distance, and it falls short in three ways. It only scales the defined window up, so the countdown and tally stay as small beside the word as they are in a window. The results window that opens over a full-screen game appears at its defined size, tiny next to what the room was just reading. And there is no tested way to save a PNG picture of a window as the screen shows it, including under Chinese file names, with a clear failure when the file cannot be written.

The kit contract test for full screen checks one control, xianshibiaoqian. It compares where the driver finds that control with its defined box, scaled by the smaller of the screen-to-definition ratios and centred. That works while every control only scales. Now the game window's definition gains full-screen placements, and placeof returns a control's own place or, in full screen, the one its window gives. So the test must ask placeof for the expected box rather than reading the control's raw x, y, width and height. I loop over the word and the countdown, daojishi, because the countdown is one of the controls that gets a full-screen place of its own. The word should keep its own place, and checking both covers both paths through placeof. I use SCOPED_TRACE so a failure names the control, and keep the tolerance at 3 pixels. Taking the numbers from the definition through placeof keeps this one contract valid for every kit, where hard-coded coordinates would break each time the layout is tuned.

The modal case needs a new test. The Win32 window learns to take the DPI of a full-screen owner when it is built. The contract should say what the user sees: a window opened modally over a full-screen window is as large as that window's scale makes it. The same window opened over a normal window is as defined. Kits that draw nothing have no sizes to compare, so the test skips when TypeParam::drawn is false. To look at the modal window while it is open, I queue two driver.when callbacks. Each one records the client box and the zonggong box, then presses Escape to close the window. F5 on the game window opens the results modally. I open it once in full screen and once after leaving it.

Each time I switch full screen on or off I pump until the client width changes, because the kit may apply it late. The expected scale comes from the game's client area, which is its width and height less ui::framewidth and ui::frameheight. I allow 4 pixels on the modal's client size and 3 on zonggong's x and height. In the second, windowed case, the client must be narrower than results.width, and zonggong must sit exactly at its defined box.

Saving a picture gets a contract test of its own. I create a temporary folder whose name contains Chinese characters and a random_device suffix, so that runs do not collide and the path conversion through utf8topath and programpath is exercised. For a kit that draws nothing, the save succeeds but writes nothing. The only trace is the driver log, which must contain the image's file name. For drawn kits I set a word and a tally, then save once windowed and once in full screen, with a space in the second file name. Each saved PNG must match the client size or the screen size, and must show at least 3 colours: the white word area, the black word and the dialog-face labels.

Failures matter as much as success. Saving into a folder that does not exist must return false and must not create the folder. Saving after the window is destroyed must return false and leave no file behind. I remove the folder with an error_code, so a cleanup problem does not fail the test, and then quit the kit.

Each driver needs a picture(path) that returns width, height and a colour count. For Qt I load the file with QImage and count distinct pixels, stopping at 16. The Win32 driver probably needs the same. This file also needs text/paths.h, filesystem and random.